The dead-reckoning threshold panel's tick boxes do not reflect the threshold mode the builder actually uses. They read and toggle a separate view-only byte array. A tick should mean that this class steps from VeDBA, and clear should mean constant steps. The single common row and each per-value row should each show and flip the real per-class mode.

Today `limits_panel` takes each row's tick from `view_dr_threshold_coeff_vedba_box`. The single common row reads byte 0, and the marked-event rows read bytes k+1. The keypad handler toggles that same byte array. That array is only a view, so ticking a box probably never changes how steps are computed. I want the panel to read `dr_threshold_mode` directly. That is a bool per class, with class 0 shared by the common row and by marked-event value 1's row, and value m's row mapping to class m-1. With that mapping the single row uses `ticks[0]` and row k uses `ticks[uk]`, and no `!= 0` conversion is needed.

The press handler in the other file has to use the same mapping. It should be cls = tick - 1, guarded by the size of `dr_threshold_mode`, rather than the old dr_marked_events-dependent index. The limits-panel test should set `dr_threshold_mode[2]` and check that value 3's row shows ticked. It should also check that setting `[0]` ticks the single common row.